The thread-failure test for the batch front end carries its own copy of the logic that starts the program as a separate process: flushing output, redirecting stdout and stderr into files, and building the argument list by hand, data file paths included. The signal tests further down the file already have a helper that does most of this. The two copies drift apart, and the hand-written argument list can diverge from the one used for the normal comparison run. The launching should be shared, and the comparison run should use exactly the same arguments, so the test stays short and trustworthy.

Right now the thread test forks its own child. In the child it drops to nobody when running as root, turns off leak detection, sets RLIMIT_NPROC to one, opens two files named "out" and "err" in the temporary folder with mode 0666, redirects into them, and calls execl with a long literal argument list built from data_file paths. The parent then runs a second, normal run through run_batch. That run gets its own argument vector, which repeats most of the first list but without --trace. Further down, inside an anonymous namespace, start_batch already forks, redirects into "stdout" and "stderr", and calls execv with an argument vector. So there are two launchers with slightly different habits: one flushes stdio before forking, the other does not. One checks that the files opened, the other does not.

The thread test needs something start_batch cannot do yet: code that runs in the child after the fork and before the files are opened and the program is executed. That is the privilege drop and the rlimit. So I will give start_batch an optional std::function<void()> hook, defaulting to empty, and call it first in the child. The order matters. After setuid the child opens the output files as nobody, which is why the test makes the folder 0777. Opening them after the hook keeps that behaviour. The 0600 mode is fine because the same user that creates the files is the one writing them. The parent reads them as root, which is not bound by file permissions.

Because the thread test sits above the namespace, the helper has to move up to just before it. I will also take the useful parts from the inline copy. The std::fflush(nullptr) moves into the helper so buffered test output is not written twice by the child. The open-failure check with exit code 92 moves in as well, so the signal tests get it too. The child's fallback after a failed exec becomes 127 for everyone. Nothing in the thread test looked at 93 specifically, so that changes no assertion.

For the arguments I will build a single vector once, probably through a plethodon_run helper that puts the RunOneWay command and the -l/-g data files in front of the given options. I need to check that it exists, or add it, and that it produces the same list the old execl call built. The normal comparison run then gets that exact vector. That means the comparison run now also passes --trace. I think that is fine: --trace presumably only affects stderr, and the assertion compares stdout only. I should confirm that --trace does not change the report, though. If it did, the stdout comparison would begin to fail.

The probe for an unprivileged user reaching the folder stays as it is. The stderr file is now read once into a string and reused for the failure messages and the substring check. I also need to make sure the file includes <functional>, and confirm that the default {} argument to a const reference std::function does not clash with the existing calls from the signal tests.

The test should still pin down three things. The child exits normally with status 0 even when no worker thread can start. Stderr contains "No worker thread could be started". Stdout matches byte for byte the report from an ordinary run with the same arguments. The signal tests should keep passing, now with the flush and the open check.